bootline-cli has no way to look at a HEX file without downloading it to a board. It also cannot check a setup end to end without writing to the board. Before flashing, an operator wants to see what a file holds: its records, data bytes, the address ranges it fills, the start address, its SHA-256 and a CRC-32 of the data. This should be available in plain text or as JSON, and no port should be opened. Operators also want a rehearsal that reads and checks the file, opens the port, probes the board and reports its version, then stops before anything is sent. That rehearsal should leave nothing in the history store.

Today parseCliOptions knows a handful of requests: Run, Help, Version, ListPorts and History. History gets its own branch through historyOptions, which returns early before the run checks. Every other path ends in a Run, and a Run takes the whole route: open the port, probe, send every line, and record the job through the Recorder. There is no request that reads only the file. A Run also cannot stop after the probe, so every check of cabling, address and file format costs an actual download plus a history entry.

For the file summary I am adding a separate request, Info, handled the same way History is: its own infoOptions, reached right after the history branch, so none of the port, address or watch validation applies. It accepts exactly one positional argument and refuses zero or several with "--info needs one HEX file, not N". It also reads --json, because the summary should print as one JSON object on one line. main sends Info to a printInfo that reads the image and summarises it. Overlapping data is a refusal, and that ends with exit 2 like any other refused file. That is why the help text says overlap is treated as a bad file.

The rehearsal cannot be a separate request. It needs all the usual run parsing: ports, addresses, probe attempts and reading the file. So I am adding a dryRun flag to CliOptions alongside install and query, set from --dry-run, plus a checkDryRun validator that runs after the --history-only options are turned away and before the "nothing to do" check. Keeping the rules in one function leaves the main parser easy to follow.

The rules for a dry run come from what it promises. It needs a file, since its point is to check the file that would go out. --set-address and --install would change the board, so each is refused, and the message names the one given. --watch is a long-running station, not one run's boards, so it is refused too. Any port plan whose addresses include "0" is also refused: -a 0 opens without probing, and the probe is the only thing a dry run shows about the board. --query alongside a file stays allowed. On the main side, the Recorder gets the "none" store address when dryRun is set, so nothing goes into history. Where the engine actually stops before the first line lives elsewhere and still needs wiring up.

The help text gets entries for both options, worded around what the user sees: what --info prints, and that --dry-run writes nothing to the board or the store.

Tests should pin parsing first. --info --json x.hex gives Request::Info with the file and json set. --dry-run is false by default. Each refusal message should be checked: --info with no file or two files, and a dry run with no file, with --set-address, with --install, with -a 0, and with --watch. End to end, check the text and JSON summaries of the example firmware against a CRC and SHA-256 worked out independently. A dry run should send only the probe. The exit codes need checking too: 1 for a refused option, 2 for a refused file, 4 when no board answers the probe.